Today an account can only be made and signed in to with an e-mail address and password. We want users of configured OpenID providers to sign in with an ID token from their provider, sending `idToken` and `nonce`. The first sign-in should create the account; later ones should reach the same account. The answer should say whether the user is new. The existing e-mail/password answers should stay as they are. Provider-made accounts have no password and must never be reachable through password sign-in. With no providers configured, the operation should be refused.

Right now `sessionAnswer` builds one fixed JSON object (idToken, refreshToken, expiresIn, localId, email) and dumps it. `issueSession` takes an account and a `newAccount` flag. It submits a commit job that inserts the account, or checks that it still exists, and stores a refresh-token hash. Once committed, it caches both and replies 200. `signIn` looks the account up by e-mail and, on the hash worker, verifies the password hash, or runs `verifyDummy` when there is no account. Nothing in this flow knows about an outside identity. An account created through a provider would have an empty `passwordHash`, and the current `signIn` would hand that to `hasher_.verify`.

So `signIn` has to treat an empty hash like a missing account. It should take the `verifyDummy` branch and answer INVALID_LOGIN_CREDENTIALS. That way the work done looks the same, and nobody can get in with some password against an account that has none. The new `signInWithIdp` refuses with OPERATION_NOT_ALLOWED when `idTokens_.hasProviders()` is false. It requires non-empty `idToken` and `nonce` (MISSING_ID_TOKEN, MISSING_NONCE). Then it posts the verification to a worker. Checking a token may mean fetching the provider's key set, which can take seconds. I don't want that on a network thread or sharing `hashWorker_` with password hashing, so there is a separate `idpWorker_`, and only its SignIn queue is used. The verifier isn't thread-safe, so one worker owning it fits. A full queue gives 429 TOO_MANY_ATTEMPTS_TRY_LATER. Exceptions thrown inside the posted lambda must be caught there and turned into a reply, because nothing else would see them.

Rather than write a second commit path, I extend `issueSession` with an optional linked identity. The (issuer, subject) row goes in inside the same job as the new account, so the two commit together. It is cached only in `committed`. `sessionAnswer` gets an optional `isNewUser`, set only when an identity is linked, so password sign-up and sign-in answers keep their current shape.

`finishIdpSignIn` first looks up `uidForIdentity`. If the identity is linked but the account is gone, it answers USER_NOT_FOUND. Otherwise it issues a session with `newAccount` false. For an unknown identity it makes a new account with a fresh uid and the provider-verified e-mail. When the provider gave no e-mail, the key comes from `noEmailKey(uid)`. If another account already holds the address, it refuses with EMAIL_EXISTS rather than attaching the provider's user to that account. That account's owner never proved the address, so joining them would give the provider's user to whoever signed up with it. A concurrent sign-up racing for the same address is still caught by `emailTakenInDatabase` inside the job.

Other places need changes too. The header needs the settings field, the new members, the default arguments, and a `stop()` that also stops `idpWorker_`. `AccountStore` needs a `linked_identities` table keyed by (issuer, subject) that cascades on account delete, loaded into memory at startup. It also needs `uidForIdentity`, `insertIdentity` and `cacheIdentity`. `rekeyAddresses` must skip accounts without an e-mail so their own key survives. `hasEmail` has to compare key sizes before `sodium_memcmp`, since keys can now differ in length. The routing that exposes this endpoint still needs a look.

Tests should cover these cases:
- The first provider sign-in answers `isNewUser` true. A second answers false with the same `localId`, and that still holds after a restart.
- A token whose e-mail belongs to a password account gets EMAIL_EXISTS.
- Password sign-in against a provider-made account gets INVALID_LOGIN_CREDENTIALS.
- With no providers configured, the request gets OPERATION_NOT_ALLOWED.
- Empty fields get their specific errors.
- Password sign-up and sign-in answers carry no `isNewUser`.